The GUI thread cannot wait for a worker thread to finish. A worker's synchronous calls are served on the GUI thread, so if the GUI blocks, for example by joining the worker, both threads wait on each other forever. I want the GUI thread to be able to wait for a worker while still serving that worker's calls and repainting windows. User input must be held off during the wait so nothing new can start.

Today `UiDispatcher` offers `Call` and `Close`, plus `AsSyncCall` to hand a `TSyncCall` closure to the core. `Call` runs the closure directly on the owner's thread, or as a blocking queued call from any other thread. It catches the closure's exception on the GUI side and rethrows it in the worker, and it raises `EAbort` when the dispatcher is closed or the call is dropped. Nothing lets the owner's thread wait for a worker. A plain join deadlocks, because the worker is stuck in a blocking queued call that only the blocked GUI loop can serve. So I'm making the dispatcher implement the core's `TOwnerThread` instead of exporting a `TSyncCall`. It overrides a protected `RunOnOwner` for the thread hop and a `WaitUntil` for the wait. The public `Call` probably comes from the base now and takes over the exception catching and rethrowing. I still need to confirm that, so the test where the GUI refuses a call keeps passing.

`WaitUntil` spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `done` holds. A worker's posted calls wake the loop. A 20 ms `QTimer` also wakes it, so a condition that turns true without any event is still noticed. Every holder of `AsSyncCall` probably needs to take the dispatcher as a `TOwnerThread` instead; that needs a look. The new test has a worker make three calls and then a final call that sets `ended`. The GUI thread waits with `WaitUntil` and then joins, and the test pins down that all three reports were served without a deadlock.